When the user picks Print in a part of the program that has nothing to print yet, and no print dialog is registered for it, nothing happens at all. The user should get a plain information message saying that nothing can be printed from this place yet. Placeholder panels for unfinished views also show the view's internal name to the user, when they should give a plain-language note instead.

Today appstate::TView::Print() is an empty inline virtual. A view that does not override it, or a placeholder that only logs the call, silently swallows the command, and the user cannot tell whether printing failed or was never there. I am turning the base Print() into a real out-of-line method that shows an Information box through the prompter: "Z tego miejsca programu nie można jeszcze niczego wydrukować." PlaceholderView::Print() keeps recording its call and then forwards to the base, so placeholders report it the same way. Views that print on their own override Print() as before. The dispatch to registered print dialogs is covered by an existing test, so the new message is meant for the case with no dialog. Where that routing happens and how it meets the new default probably needs a look.

The placeholder label currently reads "Widok \"%1\"…" filled in with viewName. That is an internal form name the user never sees anywhere else, so I am replacing it with a fixed sentence. The panel's objectName still carries the view name for tests. I am adding a test with a bare TView subclass and no dialog registered. It should check that exactly one box appears, with that text and the Information icon. A shipped-window test should check the lPlaceholder label text.